Serializing a media-check Result works for both ordered and unordered JSON, but the two to_json overloads each spell out the same seven-field mapping. Adding or renaming a field means editing both by hand, and they can drift apart. There should be one definition of the field mapping, with both JSON outputs unchanged.

Right now there are two to_json overloads in qelm::mediacheck, one for ordered_json and one for json. Each builds an initializer-list object with the same keys in the same order: level, problem, source, type, contentType, size, name. The only difference is the JSON type being constructed. It is pure duplication, and the risk is that someone updates one overload and forgets the other, so ordered and unordered output end up with different fields.

I'll move the body into a small function template, templated on the JSON type and placed in an anonymous namespace so it doesn't leak, and have both public overloads forward to it. I keep the two explicit overloads instead of templating to_json itself, because ADL lookup and any existing callers expect those exact signatures. Output should be identical. A test should serialize one Result through both types and check that the keys and values match, and that ordered_json keeps the key order above.